Converting an image to an output path that is the image's own data file is not refused. This can be the same file under another name or through a link. Opening the output then clobbers the file being read, or the open fails with an error that blames some other program. The conversion should refuse that output up front, with a clear message saying the path is the source image.

This file's converter holds a `source_` pointer and a `target_`. The open-target method checks that `target_` is non-null and then hands `path` straight to `target_->OpenTarget`. Nothing compares that path with the file the source is reading. If they are the same file, writing truncates the input. Any refusal that comes back says nothing useful. Comparing path strings would not catch aliases, links, or a different spelling of the same path. So the source should answer the question by file identity, comparing volume id and file id through `platform::GetFileInfo`. It should return an empty string when there is no conflict and a message when there is one.

Here I need to expose `OutputConflict` on the class that owns `source_`. The open-target method then checks it before `OpenTarget`, but only when `source_` and `path` are both non-null, and stores the message in `lastError_`. A missing output file naturally reports no conflict. In the BIN/CUE writer the same check has to cover both the BIN and its derived CUE path. A test should open an image, aim the output at its data file through a second name, and expect the refusal with the source untouched.